The native runner shares its process with the module's code. That code can write frames of its own on the runner's channel, call host services without end, or spin. Today the host only notices silence: a call fails once the runner says nothing for a fixed 5 seconds. A module that keeps replying just inside that window, or that announces an enormous frame, can stall the host without limit or make it allocate as much memory as the frame claims. Each such call should end in bounded time and bounded memory, with one clear line naming the routine. The host should then go on.

Today `RunnerProcess::exchange` writes the outgoing bytes and reads frames until `onReply` says no more are expected. It gives up only when the runner stays silent for `callTimeout`, 5000 ms by default, taken from `RunnerOptions`. The clock restarts with every frame. That bounds a quiet hang but little else. A routine that produces output a little faster than the timeout keeps the host waiting indefinitely. A batch of k replies may legitimately take up to k times the timeout. The length word of a frame is trusted, so `received_` grows to whatever the module writes into it. Since the module's code can write to the runner's stdout directly, none of these can be ruled out from the runner's side.

I will replace the silence timeout with a budget for the whole batch. The k-th reply must arrive within `base + k × perCall` of the batch's start. `base` covers QEMU translating code on first use and a loaded machine, and `perCall` covers the tens of microseconds a call really takes. A fixed total per exchange would not fit, because batches differ in size. A per-reply deadline keeps the current weakness of many near-misses adding up. Counting from the batch start means a spin that stays just short of any per-reply wait still ends within the batch's budget.

For memory, the caller now tells `exchange` how many replies it expects and the longest frame each may be, through `replyLimits`. The check is on the length word, so the body is never buffered. When a reply is over its limit or late, the runner is ended and the error carries `Cause::outOfTime` for lateness. A `late(reply, replies)` helper builds that error consistently. `ask` looks up the limit for its answer kind with `replyLimit` and passes one entry. Its failure path stops using `passOn` and prefixes "native engine: " while keeping the cause. That way callers get one line they can place after the routine's name, and they can still tell a timeout from a broken runner. The start path needs the same treatment. Awaiting the hello should map an out-of-time failure to "no hello within" the start timeout, which needs a way to print durations in milliseconds. The parent should also close its copies of the child's pipe ends, so a runner that dies gives end-of-file instead of silence. Every other caller of `exchange` and every use of `callTimeout` still needs a look.

Edge cases: the hello exchange sends nothing and still expects one reply. The length-word check has to happen before any body bytes are accepted. A late reply at index zero must still end the runner, not leave it half-read. `onReply` returning false early must still stop cleanly within the limits given.

Tests should use modules that misbehave on purpose. One writes a callDone frame header with a huge length followed by megabytes of stack. One loops on service calls. One spins on the time-stamp counter. Each should fail with a single line starting "patched-<gauge>.gau: <routine>: ", and the process's peak memory should not climb. Afterwards the host should still serve further calls.